The fault-injection test is hard to read and maintain. Its fixture is built from a long table of path, content and time tuples that mixes source and destination entries. The fault list pairs each operation with a hand-written description, which then has to be renamed and re-captured inside the lambda. I want the fixture and the fault list written more compactly, with no std::tuple or std::pair tables and no structured bindings. The test must still build exactly the same source and destination trees and inject the same set of faults on every path.

Right now `Pass` fills an `InMemoryFileSystem` by walking a `std::vector<std::tuple<const char*, const char*, FileTime>>` with a structured binding. Each row repeats the full "/src/" or "/dst/" prefix and its own time, even though every source file uses `kNew` and most destination files use `kOld`. The fault test does something similar. It loops over a `std::vector<std::pair<Op, std::string>>`. Because `operation` comes from a structured binding, it can't simply be captured in the fault lambda, so the code has to re-bind it as `op = operation`. The tables are mostly boilerplate, and the real shape of the fixture is hard to see.

For the fixture I'll add a small local lambda. It takes a root, a time and a "relative/path=content" string, and splits that string at the first '='. That lets me group entries by root and time. All source files go in at `kNew`. The three destination files that are older go in at `kOld`. `equal.txt` gets its own call at `kNew`, and `newer.txt` gets one at `kNew + 1'000'000'000`. Splitting at the first '=' works because none of the paths contain '='. None of the contents do either, so the split is never ambiguous. I considered keeping a table and only dropping the prefix. But a table still needs a per-row time and a tuple type, and grouping by time is what makes the fixture easier to read. The order of AddFile calls changes from interleaved to all-source-then-destination. I should confirm that `InMemoryFileSystem::AddFile` creates missing parent folders on its own and doesn't depend on insertion order. The old code already relied on implicit parents such as /src/sub and /src/sub/deeper, so this is probably fine, but it's worth a quick look. The symlink, `SetReadOnly` on /dst/older.txt and the fault hook stay as they are.

For the faults I'll iterate over a plain `const Op operations[]` array. `operation` is then an ordinary loop variable, so a `[=]` lambda can capture it together with `path` and `failure`. The cost is the human-readable descriptions ("listing", "staging a copy" and so on). The fault label becomes "operation N", where N is the enum value cast to int. Labels stay unique, because each combination of operation, path and errno number still differs. They only serve to identify a failing case, so a numeric operation id is acceptable. Anyone reading a failure will need to map the number back to the `Op` enumerator.

The six operations and their order stay the same: kListFolder, kFindFile, kCopyFile, kCommitCopy, kCheckDeletable, kCreateFolder. Both failures, `AccessDenied()` and `FailureFromErrno(EIO)`, stay for every path. The path set is still collected from the `before` snapshot, so the number of generated faults doesn't change.

Verification is mostly that the existing assertions still hold unchanged. The `before` snapshot of the source and destination trees should match the old contents and timestamps exactly. That includes `newer.txt` being newer in the destination, `equal.txt` being equal on both sides, and `extra.txt` existing only in the destination. Every fault case should still run and produce the same outcomes as before.